Test work folders are created inconsistently. Some tests hard-code a "/tmp/…XXXXXX" template and pass mkdtemp's result on unchecked; others use fixed names ending in the process id. Every test should get a fresh, unique work folder in the same way, with failure reported rather than ignored.

In this file, `WholeLinesDeathTest` builds its work folder from a local "/tmp/kxsinks.XXXXXX" template. It passes `mkdtemp`'s result straight into a `std::string`. If `mkdtemp` fails it returns null, and building a string from null is undefined behaviour rather than a clean test failure. The location is also fixed to /tmp. The test header transcript.h already declares `kx::testing::freshFolder()`, and the sibling tests are moving to it. I will include that header and call `freshFolder()`, taking `.string()` because the test builds `path` by concatenating onto a `std::string`.

I should check how `freshFolder` handles a failed creation. It probably fails the test loudly, which is the point of the change. Nothing else in this test depends on the folder's name or prefix. I still need to look at whatever clean-up the test does at its end. No new assertion is needed: the existing cases, whose job is to check that a failed write leaves the file ending at a whole line, should pass unchanged in the new folder.